The headless platform's test controls live in a header whose name presents them as test-only, and they carry a Test prefix. Some of them, such as starting the platform, setting the clock and clearing the sound log, are general headless scripting controls. Rename the header and those calls so the naming fits, and keep every test building.

Today this test fixture includes platform/test_platform.h and calls TestClearSoundLog() in its setup before it installs the input script through TestSetInputScript. Tests in other files call TestSetClock, TestAdvanceClock, TestPlatformStart and TestUseNullRenderer from the same header. I am moving the clock, sound-log, start and null-renderer controls into platform/headless_script.h under a Headless prefix. In this file that means swapping the include and calling HeadlessClearSoundLog() in place of the old call. I keep the include list in alphabetical order, so the new header goes after display.h and before input.h.

Other calls such as TestSetInputScript, TestSoundLog, TestKeyDown and TestPresentCount keep their names, and they still appear next to the renamed calls. I'll need to check that the new header still declares them, or that they are reachable some other way. Every other file that included the old header needs the same update. No behaviour should change, so the check is that the existing tests build and pass unchanged.